When a modal dialog ends, it stays on screen and its owner stays disabled until the dialog's loop actually returns. If a message box opens from inside that loop, the ended dialog lingers, for example the progress dialog over the player's "Error" box. EndDialog should hide the dialog and re-enable the owner at once, and the dialog tests should confirm this.

Right now DialogBoxParamA disables the owner's top window only if it was enabled, shows the dialog, and runs the modal loop. EndDialog only records ended and result and tells the loop to quit. The dialog stays visible and the owner stays disabled until the loop unwinds. A box nested inside that loop keeps the loop from ending until the box is gone, so the dead dialog stays in front of it. My fix has EndDialog do the cleanup itself. The dialog state records which owner the loop disabled, and EndDialog re-enables that owner first, so it can take activation, and then hides the dialog. I only re-enable an owner that this loop disabled, and only if IsWindow still says it exists. An owner that was already disabled stays disabled.

In this test file, the dialog procedure records IsWindowVisible on the dialog and IsWindowEnabled on the owner right after calling EndDialog, while its loop is still running. The test expects the dialog hidden and the owner enabled at that point. The existing checks stay as they are: owner disabled inside the dialog, enabled afterwards, and the window gone.